When a skin's script spins forever, the page stops applying sensor updates, and the window shows stale values with nothing to say so. The user cannot tell a frozen skin from quiet readings. Within a few passes of the page no longer applying updates, the window should show a banner across the page saying the page is not responding. The banner should go away once the page applies updates again.

The main window already runs a pass on a timer, and AfterPass updates the tray and then emits PassShown. Nothing there checks whether the page document actually applied the last update. A busy loop in a skin script therefore just blocks applying. The window keeps looking healthy while it shows old readings. I want a small watcher that owns a label over the page window. Each pass feeds it, and it counts passes that go by without the document applying. After a threshold it marks itself stalled and shows the banner. When the document applies again it clears the flag and hides the banner. I plan to keep this out of CMainWindow's own logic and make it a separate object built from the document and a parent widget. That way it can be tested directly against the page fixture, without launching the whole window and session. The main window then only creates it and calls OnPass from AfterPass.

The test in the page document suite should pin down several things. The banner must stay hidden through more than the threshold number of healthy passes. After a script that blocks for five seconds, followed by the threshold's count of ordinary runs, the watcher must report stalled. The banner must then be visible, span the page window's width, and say "not responding". Once the spin ends, the stall must clear within a generous wait, and the banner must be hidden again.